The OPEN keyword reader is moving to one table row per keyword, each naming the values it accepts and the error for a bad value. The current tests check a handful of values and consistency rules. They do not check every keyword's wrong-type error or the edges of the integer ranges. They also do not confirm that each keyword lands in the right request field. I want that coverage so a table row with a wrong error number, bound or target field fails a test, not a user's program at run time. Behaviour must not change.

Today each keyword is read by one of three helpers. read_choice takes an error number and returns it when the value is not character data or not among the choices. read_integer takes a low bound, a high bound and an error. read_logical returns 45 for character data and otherwise stores integer != 0. The keyword-to-error mapping sits in the calls to these helpers. The header comment lists it: 570 STATUS, 571 MODE, 572 ACCESS, 573 BLANK, 574 FORM, 575 SHARE, 581 RECL, 748 POSITION, 749 ACTION, 751 DELIM, 753 PAD, 754 CARRIAGECONTROL, and 45 for the rest.

I'm replacing this with templated readers that only return a bool, driven by a per-keyword table. Each reader is parameterised on the field it fills and, for integers, on compile-time bounds. field_of resolves a member pointer against either the values struct or its request. Once the error number lives in a row and not at a call site, it is easy to copy a row and leave the wrong error or the wrong field. That is exactly the mistake the existing tests would not notice. So before relying on the table I want a test that walks every keyword once with a value of the wrong type.

The first new test is a case table run through read_open_keywords on a fresh OpenRequest. For each named-error keyword, a wrong-typed value must give its own number. That covers a logical for STATUS, FORM, RECL and PAD, and an integer for the others. RECORDTYPE, CONVERT, BLOCKSIZE as text, ORGANIZATION, DISPOSE and BUFFERCOUNT as logical must give 45. Integer bounds get both ends. RECL at 2147483647 is accepted and 2147483648 gives 581. BUFFERCOUNT at 127 is accepted and 128 gives 45. BLOCKSIZE 0 is accepted. The logical keywords accept integers, so READONLY=2 and IOFOCUS=1 both succeed, while READONLY as text gives 45. I also add one consistency case: READONLY false with ACTION=WRITE must not conflict.

Order matters. ACCESS=KEYED followed by FORM=TEXT must report 572, not 574. The reader should stop at the first bad keyword, and a table loop must keep that. ORGANIZATION=relative in lower case must succeed, which also checks case-insensitive matching through the row's choices. The values struct says ORGANIZATION is checked but not kept.

The second test feeds one value for most keywords that have a request field and asserts each field afterward. status becomes Old, access Direct, form Binary, record_length 8, position AsIs, share DenyReadWrite, record_type Segmented, conversion Cray, block_size 4096, buffer_count 3 and disposition SubmitDelete. Two checks here are less obvious. MODE=readwrite with no ACTION must end up in request.action as ReadWrite, because the values struct holds action and mode separately before they reach the request. Fields not given, file and delimiter, must stay empty. This pins down field_of's choice between the values struct and the request.

Around the tests, the header comment now describes the table and refers to named errors from error_numbers.h rather than a bare list. Both read functions become [[nodiscard]]. The literal error numbers in the statement code are being swapped for those names as well. The tests still compare against integers such as 570 and 45 on purpose. That way a renamed constant with a wrong value is still caught.